The image statistics benchmark times only the noise engine's row loops that this processor picks, and it never says which build that is. On a machine with AVX2 there is no figure for how the dock path runs on a processor without it, and readers cannot tell which loops produced the numbers they see. The benchmark should also time the dock path on the plain x86-64 row loops, give that time's ratio to the plain pass, and state which row loops the default run used.

Right now the benchmark measures a plain pass (sum and sum of squares), Compute on double pixels, the dock's per-image path on integer pixels, and the GeneratePlotData arrays, each with Best over kRuns. The engine now has two builds of its row loops. Its Loops member defaults to teRowLoops::Best and can be set to teRowLoops::Plain. The static HasAvx2Loops() tells whether Best runs the AVX2 build on this processor. The benchmark leaves Loops at its default, so its dock figure comes from whatever the processor picks, and the output does not name that build.

I will add one more timed run that matches the dock path exactly: construct tcNoiseStatistics on lcFrame, set Loops to teRowLoops::Plain, and call Compute with kDefaultCutoff and kDefaultWindow into gSink. It gets its own line with a ratio to lrPlain. After it comes a line saying whether the loops in use are "AVX2" or "plain x86-64", based on HasAvx2Loops(). I could have reported only which build is in use, but timing both builds on the same machine shows what AVX2 buys, and that is the point. On a processor without AVX2 the two dock figures should come out about equal, and the "in use" line explains why.

The header comment should mention the new measurement. The last printed line has to stay the dock path's ratio to the plain pass, so I insert the new lines in the middle of the output. The figures are meant to be identical between the two builds. That is the tests' job, which already run both Plain and Best against the oracle, so the benchmark only needs to report times.